The C++ sources are wrapped at a narrower width than the project's formatter configuration now expects. Running the formatter therefore produces churn, and declarations such as the thruster's getDerivatives override get split in awkward places. The code should match the formatter's output so that future diffs show only real changes.

In this thruster header, the getDerivatives override declaration breaks after the dThrust parameter, leaving dMassFlow and flag on a continuation line. With the wider line limit, dMassFlow fits on the first line and only flag needs to wrap, aligned just after the opening parenthesis. This is a whitespace-only change. The signature, the override specifier and the parameter order and names stay the same. The neighbouring declarations (getThrust, getUnperturbedThrust, getTimeDerivative, getSecondDerivatives) already match the layout, so I leave them alone.

I am not hand-editing only this header. The sweep has to cover the whole tree, including the RadialThruster test double, printList, RotationQuaternion, CommonVariables, whose trailing comments get realigned, and the State constructors. Otherwise the formatter check will keep flagging files. Nothing should change in behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no differences afterwards.